Retention writes one audit line per erased folder plus a summary line, and each line is a separate open, write and flush of the audit log. A large run pays one flush per folder. It should record the whole run in one write.

Today audit builds one tab-separated line, opens the log with O_APPEND, writes the line, flushes and closes it. The retention command calls it through logged once per erased folder and once more for the retention-run summary. That means one open and one flush_file_data per folder, and a failure partway leaves only some erase lines in the log. I split audit into two steps. One step formats a line, keeping one_field and the "-" default for an empty user. The other appends a block of lines with a single write_all and one flush. audit itself becomes the composition of the two, so its behaviour and its other callers probably stay the same.

The retention caller collects every erase line and the summary into one string and appends them once. An empty path still returns false. A test should check that a retention run over several folders produces one erase line per folder, followed by the summary, each line well formed. It should also check that a single audit call writes the same line format as before.